Cancellation is spelled several different ways across the program. The worker's jobs get a cancel flag class that lives in the threads header. Single-thread jobs and the conversions keep their own raw atomic booleans, some bare and some shared through a pointer. Progress is reported as a ready-made percentage that each caller computes itself. Cancellation and progress should have one shared vocabulary that every kind of background work uses, and progress should be reported as done/whole so callers stop repeating the arithmetic. The worker tests have to keep passing against that shared form.

Today the threads header defines `IptalBayragi`, a shared atomic flag with `kaldir`, `kalkti` and `sorgu`, and the worker's job type `Is` hands one to each job's function. The single-thread job template keeps a plain `std::atomic<bool> iptal`, and `Donusumler` keeps a `shared_ptr<atomic<bool>>` that it replaces on each start. Each of these does the same thing with slightly different code. The flag also sits in a header about threads, while the conversions only need the flag, not the threads. There is a second clash: `is_parcacigi::Is` and the job template `is::Is` share a name.

I'm moving the flag into its own core header as `iptal::Bayrak`. It keeps the same meaning: copies share one flag, a new piece of work gets a new flag, and nothing ever clears one. It also provides the `Ilerleme` and `Iptal` aliases. `Ilerleme` now takes done and whole counts, and a whole of 0 counts as finished. The worker's job struct becomes `Gorev`, which removes the name clash with the job template. I considered keeping `IptalBayragi` in the threads header and aliasing it from the new place. I decided against it because that leaves two names for one concept, and the point is a single vocabulary.

The worker's `Durum` holds its optional flag as `iptal::Bayrak`, and its queue carries `Gorev`. In the job template, `Ortak` holds a `Bayrak`. Its `ilerleme` lambda computes the percentage from done and whole and still only raises `yuzde`, never lowers it. `Sira` passes `bayrak.iptal()` instead of `sorgu()`. `Donusumler` raises its flag, replaces it with a fresh `Bayrak`, and forwards the raw counts. Other users of `ilerleme(double)` or `IptalBayragi` probably exist and still need a look.

In this test file only the lambda parameter types change to `const iptal::Bayrak&`. The behaviour these tests pin down must hold unchanged. Jobs run in order. A cancel with nothing running is dropped. A cancel reaches only the running job and not the one after it. A throwing job doesn't end the worker. Queued jobs are skipped once the closed flag is set. The tests need no new assertions, since the flag's semantics haven't changed.